Regular-expression search reaches the search code only through optional hooks. Those hooks are null until install_regex runs and fills them, so a REGEX_MISSING warning path exists that real builds should never hit. The search-case toggle's hook is also chained and wrapped across two installers, which makes behaviour depend on install order. The engine should be wired in directly, with no missing-engine state and no order dependency.

Right now the search code calls through a RegexHooks struct. pattern_text calls regex_hooks.text. pattern_ready checks that defined and find_forward are present and warns REGEX_MISSING if not. regex_command forwards to regex_hooks.command. install_search sets toggle_hooks.prepare_search to prepare_search_patterns. Later install_regex wraps it by saving earlier_prepare and installing its own prepare. So the regex side can only work if it is installed after the search side, and every caller has to handle the "no engine" case. Since the engine is always linked in, I'd rather declare plain search_regex_* functions in the search header and call them directly. regex_command then moves to the regex file and takes the CommandId as an argument instead of reading state.command. Pattern compile goes through search_regex_compile, and replacement building through search_regex_replacement.

For the case toggle, neither installer should own the hook. install_subsystems sets toggle_hooks.prepare_search to prepare_search_patterns once, after both installers have run. prepare_search_patterns presumably needs to call search_regex_prepare itself now that nothing chains to it; I should check that. The tests no longer need to call install_regex or save and restore hooks. They should still confirm that regex search, replace, and a case-mode toggle recompiling the expression all work on a normally started editor.